When the logger's database fails at start-up, the window must still leave the user's saved settings intact. The start-up reads the settings whatever becomes of the logger, so closing after such a failure should write back what was read, plus whatever the user changed. Today the close path still handles a "settings never read" case with a special flag and rules that compare against the design defaults. That makes the code and its test harder to follow and describes a situation that should no longer occur.

Today FormCreate sets SettingsRead_ just before StartLogger, once it has loaded the Main settings. FormClose checks that flag. When it is false, FormClose skips the window geometry and writes Shadow, Friends, Compass, Projection and LongPath only if they differ from a default-constructed TMainSettings. The idea is that a run that stopped before reading must not overwrite the file with the design's values. Once the settings are always read at start, whatever happens to the logger, that branch is dead weight: the flag is always true at close, and the comparison to design values only hides the plain rule. I want to drop SettingsRead_ from the class and from FormCreate and have FormClose write the frame geometry and all five marks unconditionally. A comment should say that the settings were read regardless of the logger. Before I do, I need to check that every path through FormCreate, and probably also the database-failure path, really loads the settings and sets ShadowEnabled, S1, Sh1, ProjectionChoice_, LongPath1 and the geometry from them. Otherwise an unconditional write would put the design defaults over the user's file.

The existing test should be renamed to describe the database failure. Its expectations stay the same. Closing without touching anything must give back exactly the saved Main section, geometry 120, 130, 400, 500 with Shadow off and Friends and Compass on. Toggling the shadow must change only Shadow.